When several news sites fail to update, the download message lists every failing site, one per line, with no limit. With many sites that box can grow taller than the screen. The list should stay short and bounded, the same way other failure messages in the app are.

In SButton_DownloadClick, the message for failed sites is built as a plain string. For each entry in FFailedSites it adds a newline, then the name, then the reason. Nothing caps the number of lines, so every failure reaches ShowMessage. The status text keeps its separate list of names joined with "、", and I leave that as it is. Other places that list failures, such as photo extraction, podcast copies, unread list files and drive refusals, are moving to a shared TShownList. It keeps only a fixed number of lines and ends with a "…ほか N 件" remainder. I use it here too instead of another hand-rolled cap of ten, so every box cuts off and counts in the same way.

Each site becomes lines.Add(name + ": " + why). The heading now carries the newline itself before lines.Text(), because the list no longer puts a newline in front of each line. This branch only runs when FFailedSites is not empty, so the list always has at least one line. A test should pin the number of newlines to TShownList::kShownLines once there are many failures, and check that the remainder count appears in the text.